When an Access database file is replaced or damaged while a connection is already open, listing tables, reading columns or fetching rows treats the worker's "cannot open" answer as a broken worker and abandons it. Only the initial open reports the proper "cannot open" error with the file path. Any request whose answer says the database no longer opens should raise that same error, so callers see what actually went wrong. A missing table should still come back as empty, and a malformed reply should still end the worker.

Right now the Handle constructor sends an Open request and reads the status byte itself. Ok returns. CannotOpen calls Fail(kCannotOpen, path). Anything else, including a reply too short to parse, falls through to worker.Abandon(). Tables, Columns and Rows go through a free function, Answer, in an anonymous namespace. It returns the reader on Ok, nullopt on NoTable, and abandons the worker on every other status. CannotOpen has no case there, so if the file changes under an open connection and the worker answers a later request with CannotOpen, the connection treats it like a protocol fault. The user gets a dead worker instead of the cannot-open error that names the file.

The fix is to give every answer the same status handling. Fail needs the path, and the free function only has the worker, so Answer becomes a private member of Handle, with a declaration and comment in the header. I'd rather not pass path in as another argument. Every caller already has both the worker and the path through the handle, and making Answer a member keeps the single status switch in one place. The constructor can then use Answer too. If the result is empty, meaning NoTable came back for an Open, it abandons the worker, which is what already happens for that case.

Inside Answer I parse the status in the try block, starting from access::Status::Failed so that a reply too short to hold even a byte still ends in Abandon. Only Ok returns from inside the try. NoTable, CannotOpen and everything else are decided after the catch, so parsing errors and status decisions stay apart. Answer has no return after Abandon, and Tables, Columns and Rows are in the same position after their catch blocks, so Abandon probably never returns. I should confirm it is declared that way rather than assume it.

In the three callers I move the Answer call out of their try blocks. Answer already catches its own ProtocolError, and the try in each caller only needs to cover decoding the body. Columns and Rows return nullopt right away when Answer gives nothing. Tables keeps returning an empty list for NoTable by treating an empty reader as a count of zero. Columns and Rows now build their result before the try and return it afterwards. Rows resizes the vector to the checked count instead of constructing it inside the try. The byte-by-byte request building is repeated in four places, so I'm adding a small access::Request(Operation) helper next to MessageWriter that writes the operation byte. That needs the protocol header included where Handle is declared, because Answer's signature uses MessageReader.

One thing to keep an eye on is where the worker reopens the file. CannotOpen after Open has succeeded only makes sense if the worker touches the file again on later requests. That is probably the case, but I should check it on the worker side.

Tests should pin down four things. After opening a valid database and then replacing its file with something that does not open, calling Tables, Columns or Rows throws the cannot-open error carrying the path. Asking for a table that does not exist still gives an empty list from Tables and nullopt from Columns and Rows. A truncated or unknown-status reply still abandons the worker. Opening a file that never opened still fails the same way it does now.